Scripts in location and other XML files can name an object in the object table, for example O.Oven or O["Door Key"], that no location actually has. Today the content checker accepts this silently. At run time such a script acts on a blank object, so a misspelt name can make a location impossible to finish. The checker should report each unknown object name as an error at the script's line. Two names must still be accepted because the game always provides them: UndefinedObject and Pointer.

Right now TContentChecker::Check walks every XML file in CheckNames. It collects each file's script sites, compiles them with Scripts.Check, and passes them to the reference, dictionary and flight checks. Later, inside a Guarded block, it runs LocationChecks.CheckIDs over the .loc files, then LoadWorld and CheckDistributions. Nothing compares the object names a script uses against the objects that exist. That check cannot go into CheckNames, because a script in one file may name an object that lives in another location, and the full set of objects is only known after CheckIDs has run. So I will gather every site into an AllSites vector while CheckNames runs. Right after CheckIDs, I will call Scripts.CheckObjectNames on each site. It gets an Exists predicate built from LocationChecks.HasObject, which has to become public, with case-insensitive matches for "UndefinedObject" and "Pointer" added. Putting this inside the existing Guarded block means a failure here is caught like the other location checks.

The name scanning in the script checks must look at code only. It has to skip comments and string literals, skip an O that is part of a longer identifier or a member such as x.O, and accept dotted, bracketed and space-separated forms, reporting the right lines. A unit test should pin these cases down. A checker test should show that Bx is reported at its line as "which no location has", while B, UndefinedObject and pointer in lower case produce no error.